Our functions that report failure only through a bool return value can be called with that result silently dropped, and the compiler says nothing. Examples are INI writes and section erases, shell link saves, file copies, compression and opening the database session. A dropped false means a lost setting, a missing file or an unopened connection that nobody notices. We want the build to warn at every call that ignores such a result, so that each failure is either handled or deliberately set aside.

Today the INI header declares WriteIniValue, EraseIniSection and IniAppender's write, sync, load and unchanged as plain bool functions. WriteIniValue's comment spells out when false comes back and that the file is then left as it was. Nothing forces a caller to look. The same pattern runs through the shell link setters and Save, ReadKorvanaSettings and TKorvanaSession::Open/IsOpen, CompressFile and the decompressors, and the file helpers such as CopyFileShared, EnsureFileDirectory and MakeTempFileName. I mark all of these [[nodiscard]] at their declarations. I also mark the internal helpers in the INI implementation's anonymous namespace (isBlank, sameName, save, storable and so on), so the same rule holds inside. The alternatives would be a wrapper result type or exceptions. Either would change every signature and call site, while the attribute changes no behaviour and costs nothing at run time.

The real work is at the callers. Once the attribute is in, every place that ignores one of these results gets a warning. Each one either needs proper handling or an explicit static_cast<void> with a reason, and I need to go through them rather than silence them wholesale. This matters most where the build treats warnings as errors. Pure predicates like IsOpen or unchanged get the attribute too, because calling them without using the answer is always a mistake. A test can only pin down that a build with warnings as errors compiles cleanly. The return values themselves do not change.